The phase/amplitude benchmarks compare our integer path with OpenCV's phase and magnitude, but that comparison leaves out the cost of turning our int32 phasors into float, which OpenCV needs first. We want a fair, end-to-end OpenCV baseline that includes that conversion.

BM_PhaseAmp_CvPhaseMagnitude measures cv::phase and cv::magnitude on inputs that are probably already float. In practice our phasors are int32 (Phasors holds p.a and p.b), so anyone choosing OpenCV over atan2_phase would also pay to convert both planes every frame. Without a baseline that includes this, the OpenCV numbers look better than they would in use. This matters more now that I am making atan2_phase branchless, because I want the comparison against OpenCV to be honest.

I am adding a second benchmark rather than changing the existing one, so both the pure-float cost and the conversion-inclusive cost stay visible. It keeps cv::setNumThreads(1) to match single-threaded work. It wraps the int buffers as CV_32SC1 Mats without copying, and it calls convertTo into fa and fb inside the loop so the conversion is timed. The output Mats are allocated once, outside the loop, and each iteration ends with DoNotOptimize on both outputs and ClobberMemory, so nothing gets optimized away. The argument order (fb, fa) should probably match the existing benchmark. A timing benchmark asserts no correctness, so nothing beyond a successful run needs pinning down here.